The analysis window and the subtraction window both have a fixed size, so on a large screen the graphs stay small. Users want to resize these windows and have the pictures grow or shrink with them. When a picture changes size it must show its graph again at the new size, not go blank. Reports and clipboard copies must keep coming out at the picture's designed size, so documents look the same however the window was sized. The image should also be sharp on high-DPI displays.

Today the picture box holds an image the size of the widget in logical pixels. EnsureImage replaces the image with a blank, back-coloured one whenever the widget's size differs, and ToPixel and ToUser map user coordinates using width() and height(). That works only because the windows call SetFixedClientTwipSize and never resize. Once a resizer stretches the plot, the image is recreated blank and whatever the window had drawn is lost. The box cannot rebuild the picture itself because only the owning window knows what to draw. I also want the image at device pixels with the matching devicePixelRatio, so the image size now differs from the logical size used for user coordinates.

So the window gives the box a drawing routine, and the box tracks whether anything was drawn since the last clear or new image. If a drawn-on image is replaced, the picture is marked stale, and the next redraw check calls the routine and update(). Clearing with Cls resets the drawn flag. A picture that was never drawn does not redraw after a resize, which also avoids a pointless redraw while windows are being built.

For reports I considered scaling the current image down, but that blurs lines and text. Instead the box keeps the layout size, temporarily forces that size with a ratio of 1, runs the routine, keeps the result, and restores its own image and flags. The routine may call SetScale, which moves the overlays to the copy's geometry, so they must be laid out again afterwards. If the image already has the layout size at ratio 1, or there is no routine, the current image is returned as it is. Tests should pin down several things: a resized, drawn picture comes back through the routine and not blank; LayoutSizedImage has exactly the layout size; and the on-screen image and overlays are the same before and after taking a copy.